A template node's revision only counts that node's own edits, so two different nodes, for example a freshly built node and one it replaces, can report the same revision. Anything that caches work on a node by its revision can then mistake a new node for one it has already seen and serve stale results. Revisions should be unique across all nodes and change on every edit.

Right now `revision_` is a per-node counter. `setAttribute`, `removeAttribute`, `insertAttribute` and `setText` each bump it by one, and the constructor leaves it at whatever the header initialises it to, probably zero. Every new node therefore starts at the same value, and nodes with the same number of edits match. A consumer that caches by revision, possibly together with the node's address, cannot tell a rebuilt or re-allocated node from the old one. Comparing contents instead would be costly, and adding a separate node identity would force every consumer to track two values. A single process-wide counter fixes the problem at its source. Each construction and each mutation takes the next value from it, so every revision ever handed out is unique and larger than any earlier one.

I'll put this in one small private helper called from the constructor and from all four mutators. The counter is a `std::atomic<quint64>` in an anonymous namespace, because nodes may well be built or edited off the main thread. The type of `revision_` in the header needs a check to be sure it holds a `quint64`. I also need to look at whether other mutators, such as leading or child changes, should advance the revision too. A test should show that two freshly made nodes differ, and that an edit gives a revision above anything issued before it.